The writer tests keep their own helper for reading a whole file into bytes, and it duplicates file-reading code that other test support already offers. The wanted outcome is one shared file-reading helper used by all writer tests, so that there is a single place to maintain and a single behaviour to rely on.

Right now the writer-test helper header declares ReadAll in the wt namespace. Its source opens the file read-only, returns an empty QByteArray if opening fails, and otherwise returns everything it read. The HTML, text, CSV, XML and write-failure tests all call wt::ReadAll. A shared support header probably already provides an equivalent vt_test::readAll, so this copy is redundant. I plan to include that header, pull the function into wt with a using-declaration, and delete the local definition. A using-declaration is better than forwarding wrappers or a wt::ReadAll alias because the tests then call the shared function directly under its own name.

The one edge case is what happens on a missing file. No check shown depends on it: the comparisons that expect the old file left unchanged read files that exist, and the check that nothing was created uses QFile::exists. I still need to confirm that vt_test::readAll also returns an empty array when it cannot open the file. Every wt::ReadAll call site becomes wt::readAll. WriteAll stays local. The existing tests should pass with only that rename.